The frame's commands are still handled as bare numbers, and each place that offers a command makes its own action for it. The menu bar, the right-click popups, the toolbar buttons and the separate accelerator table can therefore show different enabled or checked states for the same command. Nothing makes sure that the key printed in a menu item is the key that actually runs it. Encoding items also appear enabled before the engine has supplied any encodings.

Wanted: each command shows the same state and acts the same way wherever it appears. Menu key texts must match the working keys, no key may be bound twice, and code and tests should refer to commands by name.

Today the command tests work on raw integers such as 32814 and 57606. They find accelerators by the object name "accel" plus the id and count 108 shortcuts across those objects. They walk only the menu bar and check a single thing: an item whose command the frame does not handle is disabled. In the frame, CreateAccelerators builds its own actions, the toolbar builds its own buttons, and the menus build their own items. Nothing ties these together, so a popup or a toolbar button can drift from the menu bar's state and nothing catches it. The numbers are also unreadable: a lost binding shows up as "32936", not as MaximizeView.

The cause is structural, so I want one action per command, owned by a registry that the frame creates in OnCreate before the toolbar. The frame adds those actions to itself so that keys work even when the page has focus. Menus, popups and toolbar buttons then show the same action instead of a copy of it. I could keep the separate accel objects and sync their states on commandRan. But that keeps three sources of truth and only patches over the drift. With a single action, "same state everywhere" comes for free, and the test can assert it directly by comparing each item's isEnabled against CommandState(id).enabled.

The encoding range needs a decision. The current test expects ids from 37201 to 37261 to be enabled once a view exists and to reach commandRan. Those items really depend on the encoding list the engine provides. Until that list is built, they should be disabled, and sending them should run nothing, not even a state update. The first, middle, last and one-past-last ids all need checking, and the spy on commandRan must stay empty. The rule that "Always" for the mosaic filter is enabled only where the filter itself is enabled stays in that test.

There are several edge cases. The Undo item keeps its "Ctrl+Z" text, but Ctrl+Z belongs to the mosaic filter, so the key-text check has to treat that one item as owned by the mosaic action. Menu texts write keys as "Ctrl+VK_DELETE", so I strip "VK_" before parsing. Hidden items and separators with no command are skipped. Page commands only count as built when a page exists, so the walk opens a tab first. Buttons and keys also act without any menu around them, so their state has to follow commands like TabCloseAll. For that I keep a list of live actions, made from the toolbar actions plus every registry action that has a shortcut, and refresh them on commandRan. Two actions sharing one key would make Qt do nothing for that key, so duplicates must be ruled out.

Other things have to move with this. The other tests switch from numbers to CommandId names, including the bar toggles, auto-refresh, tab limit and child tabs. Status panes get named ids. The recent-file range check uses a helper instead of the 57616 to 57619 bounds. The frame's tooltip helper probably moves into the registry, which I still need to check. Popup menus must be buildable by id so the test can walk each one.

The tests should pin the following. Every visible item in the menu bar, every popup, every shortcut action and every toolbar button matches CommandState, and anything neither the frame nor the view handles is disabled. There are more than 200 menu-bar items. The sample keys are exact, there are 108 keys with none repeated, and all 105 menu key texts match their owners. Encoding ids stay inert. The docking bar and window-tab items are read from the registry's own actions and stay visibly disabled.